During a live session, the "answer now" shortcut and the screen-answer command do nothing from the app. The answer and screen features exist but are not reachable through the dispatcher. Pressing Ctrl+Shift+Enter should answer the interviewer's latest question, and live_screen_answer should answer what is on screen.

Today register_all_commands wires session, records, account, document, knowledge, resume, settings and update commands into the dispatcher. Nothing reaches the live-answer or screen-answer code, so the shortcut and live_screen_answer have no handler. I plan to add two registrations that follow the existing pattern, using copilot::register_live_answer_commands and screen::register_screen_commands. Each takes its component from AppState. I guard each one with the component's presence, as is already done for the update opener, so a build or test host without those pieces still registers everything else. The headers need including, and AppState has to carry live_answers and screen_answers. I'll confirm how those are built.

The end-to-end test should queue a transcript and play the question. Then it posts the Ctrl+Shift+Enter shortcut and expects two copilot-answer events, first "pending" and then "done", both carrying the transcribed question. It should also invoke live_screen_answer against the real captured screen. For that it needs a helper that waits for named events, not only pipeline events.